The "Zuerst Datenbank öffnen!" message and system column names like "Selected" are typed as string literals separately in many forms and hygiene routines. One typo or a later rename would let them drift apart. Each message and each column name should be defined once and shared.

In TEdForm, execFor warns with an inline "Zuerst Datenbank öffnen!" literal when no table is open. build() pre-checks the flag checkbox on a new record by comparing the field name, case-insensitively, against a literal "Selected". The same literal message also sits in the main form, the preview form and the hygiene code. The column names Selected, Invalid, Mail and ID are repeated the same way. Nothing ties these copies together. A spelling slip in any one of them would fail quietly: the Selected box stays unticked, or an update names a missing column.

I route the message through a shared Texts helper and the column names through SystemColumns, adding the includes each file needs. The case-insensitive comparison stays exactly as it is, so a field named "selected" still matches. A test should pin two things. The message text must not change. A new record must start with only the Selected checkbox ticked, and an existing record must show its stored flags.